The table program checks point rows and planes, and writes SRF and moment-rate files, with code that only the programs can use. The Python module and the rupture tooling cannot refuse the same rows with the same messages or write byte-identical files. I want that reading, checking and writing to come from the library, so that every front end reports the same problems at the same table lines and produces the same bytes. The program's own output must not change: its messages, their order, its warnings, its SRF and moment-rate files, and its use of the jobs and progress settings.

Today `run_table` reads the table once with `read_sources` and passes a list of point columns only in SRF mode. It gets back a `SourceTable` of `Source` rows and app-side `TableProblem`s. In SRF mode `run_srf` calls `check_rupture` to fill a points vector and gather refusals. A local `stop_on` merges those refusals with the table's problems, sorts them by line, prints them through `say_problems` under the table's name, and throws `AlreadySaid`. The planes file, the implausible-value warnings and the writers follow the same pattern: text is prefixed with "path:line" by hand, and the writing goes through app helpers (`write_srf(points_of(...))`, `moment_rate_text`). None of this can be reached from the Python binding.

The library now has its own table and diagnostic model. A `Table` is named text, a `Diagnostic` carries a `Where`, and there are separate readers for point tables (`read_points`, giving `PointRow`s and a `PointsTable` that knows its name) and for source tables (`read_sources`, giving `SourceRow`s). I will build one `Table` from the input and hand it to whichever reader the mode needs. The place of each problem then travels with the diagnostic instead of being baked into a string, and `stop_on_errors` can report and stop in one step. I could keep the local `stop_on` and convert diagnostics back into `TableProblem`s, but then the program would still format locations itself and the Python side would not match it. So I am dropping it and writing the merge, `table::sort_by_line` and stop inline in both branches. That keeps the line order the old helper gave.

Some details have to carry over exactly. The single-dt refusal still runs only when `--moment-rate` is given, the table has no problems and it is not empty. It still names the first row and the first row that differs, now read from `PointRow`. The nstk*ndip mismatch still counts points from the table, but it becomes a diagnostic placed at the planes file with no line, with field "nstk" and the same text. That matches the old `say_problems(shown_path(r.planes), ...)` with line 0. The implausible warnings are now placed with `Where::table(table.name, line)`, and the magnitude warning has an empty place. `present` then shows them in place of the `lines()`/`warn` loop.

The Nyquist check still takes source rows. In SRF mode I only have point rows, so I build a small `SourceRow` vector from each row's line, id and parameters. That is a little wasteful, but it keeps `sources_above_nyquist` untouched. `files_of` and the batch path switch to `SourceRow`. `check_sources` now takes the table and its name and returns diagnostics.

For writing, `srf::write_srf` takes a count and a function that yields point n, plus `WriteOptions` with `settings.jobs` and a progress callback. I will wrap it in a `Progress` sized to the point count, call `reach` from the callback and `finish` afterwards. The moment-rate file goes through `write_moment_rate` straight into the staged file. The folder lock, the staged commit, and the moment line going to stderr when either output is standard output all stay as they are.

Tests should pin down that the SRF and moment-rate bytes are identical for version 1.0 and 2.0 tables, with and without planes, and with one block or one per plane. They should check that mixed dt values produce the exact refusal text with both line numbers, and that a plane count mismatch is reported against the planes path. Problems from reading and from checking should come out interleaved in line order. Implausible warnings should still name table:line, and a batch run should still refuse unusable outputs and write its CSVs unchanged.